When an IRP is cancelled while the minidriver holds the leading edge locked on one of its frames, the flush pulls the leading edge off the frame anyway, even though the minidriver's processing pass may still be running on another thread. The frame should instead stay put while locked, and the cancelled IRP should complete as soon as the leading edge is unlocked. The next lock should then land on the next live frame, not the cancelled one.

Today FlushQueue clears pin->leading.frame and forces locked to false whenever the leading edge sits on a frame being flushed, locked or not. That yanks the frame out from under a minidriver that may be mid-pass on another thread. The flush side will change so that a locked leading edge keeps its frame, and the frame keeps its IRP, taking an extra reference instead. That leaves the cancelled frame pinned. Something has to let it go once the minidriver is done, or the IRP never completes and the next lock returns the cancelled frame again.

The natural place is KsStreamPointerUnlock, after the optional Eject/Advance and before Expose. I'll add a small helper. When the pointer is leading and its frame's IRP is cancelled, it clears frame, offsetFrame and consumed, marks the frame passed, and calls ReleaseFrameLocked into the completed list. If Eject already advanced, the check runs on whatever frame the pointer now sits on. Non-leading pointers are left alone. I'm not changing Advance itself, because a cancelled frame shouldn't hand its reference to a next frame. Tests should cover cancelling while locked: the frame survives until unlock, the IRP completes at unlock, and the next lock skips to the next live frame. Unlocked cancellation should behave as before.